Every rig and tool that drives the engine sets up the performance counter on its own, copying the clock frequency into CounterFrequency and working out CounterTicksPerMs by hand. The same arithmetic sits in the run, the test rigs and the read-rate tool. The engine should own counter startup, so all callers start it the same way. The scripted test disc in the engine test rig should also be built from shared setup and not written out inline.

Right now EngineRig's constructor does two things by hand. It marks D: as a CD-ROM and registers VANTRIC.DAT with a ScriptedDiscFile sized by its own kTestFileBytes constant. It also sets CounterFrequency and CounterTicksPerMs from the virtual clock. Run::Execute has the same counter logic, plus a check that the frequency is greater than zero, and SimRig and the Linux rig copy it again. I'm moving that into an Engine::StartCounter that reads platform_.clock, returns false when the frequency is not positive, and otherwise fills both fields. Run then keeps its "Error intializing performance counter." path, now driven by the return value.

For the rig, a shared PutScriptedTestDisc helper takes the drives, the clock and the file pointer, so other rigs can build the same disc. That means kTestFileBytes leaves EngineRig, and I need to check whether any test reads EngineRig::kTestFileBytes. The rigs ignore StartCounter's result, which is fine because their clocks report a positive frequency. Tests should check that the counter fields match what the clock reports and that Run still reports kNoCounter when the frequency is zero.